The main window's check for a newer version does nothing today, so users never learn that an update exists. At start the program should fetch the published version document. If the document doesn't name this build's version, it should ask whether to download and, on Yes, open the download page.

TMainForm::CheckForNewVersion is an empty body, so the start-up check is a no-op. I'll fetch Settings.VersionUrl through Settings.FetchPage, the same single GET the crawl already uses, and default FetchPage to FetchListingPage in the settings so the window has a working fetcher without extra setup. Any exception from the fetch gets swallowed. An unreachable site shouldn't hold up the program, and whatever part of the body did arrive is still tested. An empty document means "say nothing." Otherwise I test it with ContainsMarker against publisher::kVersion. If the marker is absent, I ask through Desktop->AskYesNo, and on Yes I open DownloadUrl with TShowMode::Show.

Tests should drive a loopback server and a recording desktop. They should pin down the following:
- Documents that name this version ask nothing.
- A newer version asks, and Yes opens the exact download URL.
- No opens nothing.
- An HTML error page served with 200 still asks.
- A 404, a refused connection and an empty URL ask nothing. This probably depends on the fetcher rejecting non-200 responses, which I should still check.
- Redirects are followed, and the final body is the one tested.